The helper that waits for a process to stop using processor time lives privately inside one test file. Other tests need the same wait for a child process to finish start-up and settle, and they should share one copy rather than paste their own.

Today WaitUntilIdle sits in an anonymous namespace in one test. It polls CpuTicks every 500 ms with QTest::qWait. It returns true once two readings match, and false if the reading goes negative (the process is gone or unreadable) or the timeout runs out. It defaults to 30000 ms. CpuTicks and CaughtSignals already live in the shared processes support file, so that is the natural home. I move the body there unchanged and add the QElapsedTimer and QTest includes it needs.

The default timeout probably belongs on the declaration in Processes.h, which still needs a look, because the test calls it with one argument. The old test must drop its local copy and include the header. Its comment about slow first attach should move to the declaration. A test should check that a sleeping child reads as idle and that an exited pid gives false quickly.